When the app starts with a saved window position that no longer lies on any screen, the window opens somewhere invisible. This can happen after a monitor is unplugged or the resolution changes, and it applies to both the compact and the full layout. On startup the window should always come back onto a visible screen, so the user never has to hunt for it.

Today Form_Load just runs startUp_->start(), which restores the stored geometry: mini_left/mini_top in compact mode, Main_left/Main_top plus Width and heigth in full mode. Nothing checks those values against the screens that actually exist, so a stored top-left of 900000 twips, or a negative left, is applied as is. I'll add a keepOnScreen step after startUp_->start() that pulls the window back onto available screen area. I put it there, not inside the restore routine, so it runs once, after whichever layout path has already placed the window. It has to be skipped when startup ends in unload, since the form is gone by then, hence the guard on unloaded().

The test should cover both modes with coordinates far off the screen: a far positive position in compact, and a far negative left in full. It should check that the window's top-left lands inside the primary screen's available geometry. I'm checking the top-left rather than full containment because a large full-mode window may not fit entirely. The check also needs the QGuiApplication and QScreen headers.